The native fault sweep for showToast only checks loose properties. It counts runs that fail before and after the id is drawn and requires more than 100 and at least 4 of them. It accepts any closing line from a list of allowed steps and looks for some error line anywhere in the log. A change in which call fails where, what a fault leaves behind, or which message reports it can pass unnoticed. Each fault's result should instead be recorded exactly and compared with a stored expectation. The init sweep should also prove that a failure before the shortcut is saved leaves the file untouched.

In showCalls, each fault from the recorded trace is injected once and showToast runs against it. The result is judged by position: if the fault index is at or before the CreateToastNotification call, the id must be 0. After that, the id must be probe + 1, and existence depends on whether the failing call was IToastNotifier::Show. A shown toast counts as success. The second-to-last log line must match one of the "show steps" patterns, or the line before it one of the "show loop steps" patterns, or the attach-notify special case. Some line must end in the innermost error form or the short result form. The run then logs two counters and checks them against thresholds. Every branch allows a range of answers, so the test says little about any single fault.

The cause is that the expectations are rules, not values. A pattern list fits any closing line it lists, whether or not that line belongs to this fault. A count above 100 survives a dozen faults changing category. I want a table: for every fault, what happened and what the log said. That table is easier to review and harder to get quietly wrong.

For each fault I build one string from four fields joined by " | ": describe(fault); an outcome; the first log line matching " : (error|result =)"; and the line before the final "end id" line. The outcome is "refused" when the id is 0, "stored" when the id exists, and "dropped" when it does not. If the platform shows the toast, the outcome is "shown" whatever else holds. I keep two checks as hard checks: the last line names the returned id, and the id is either 0 or exactly probe + 1. After the loop, the whole list is compared with sweepData("show outcomes"). The other tests move toward whole-log comparison against test data in the same way, so this fits. I would rather not keep the index-based classification beside it, because the table already says which faults refuse and which keep an id. The event waits and the live-object and live-string leak checks stay as they are per fault.

Edge cases: lines.value with an out-of-range index gives an empty string, so a short log still produces a row rather than a crash. A fault that produces no error line gives an empty third field, which the expected data must then show. The list order follows the trace order from faultsOf, so the data file has to be written in that order.

The sweep data needs a new "show outcomes" section with one row per fault. The "show steps" and "show loop steps" entries are probably no longer read anywhere; that still needs a look before I drop them. The describe(fault) text must stay stable, since it becomes part of the compared rows.

In initCalls, the current check only says the shortcut is either unchanged or carries the stamped id. I add a stronger rule: when `text` is non-empty, which is probably a failure reported by the update check, and the fault lies before IPersistFile::Save in the trace, the file bytes must equal the original. The message names the fault and says the shortcut was saved. Together these pin down the exact per-fault outcome of showToast and the absence of partial writes during init.